The emulated board has no DisplayPort wiring, so the DisplayPort hardware cannot be reached or tested. It should be connected alongside the I2C controllers in a board-level wiring step. Wi-Fi, modem, SPI and audio must keep working.

Today platform_providers registers the ACPM clock backend when there is one. It then connects the I2C controllers, SPI, audio and Wi-Fi, and returns connect_modem's result. Nothing wires DisplayPort. I2C is mixed in with the provider setup even though it is board wiring rather than a provider. I want a separate void step that connects the I2C controllers and then DisplayPort, and I will take I2C out of platform_providers. That keeps the int-returning provider path about providers only. It also gives DisplayPort a place next to I2C, which it probably depends on.

The new step needs a caller in the machine setup, and that call site still needs a look. It must run before any driver probes the I2C or DisplayPort devices. Moving I2C after Wi-Fi and modem, and adding DisplayPort, probably changes the order in which interrupts are handed out. I expect the brcmfmac host-wake interrupt on gpa2:3 to move from IRQ 6 to IRQ 7, so the Radiolane test expectation needs updating. Tests should check that DisplayPort comes up and that Wi-Fi still gets a working host-wake interrupt.